Whole numbers, WxH window sizes and script files are each read in several places, and the copies have drifted apart. The simulator and soak tools each keep their own number parser (one built on std::stol, one on std::from_chars). The script reader opens and reads files with its own POSIX loop. The 1..8192 size limit is written out by hand in the demo header, the tools and the fuzz check, while the settings use other named limits. I want one way to read each of these, so that every tool accepts and refuses the same text with consistent messages.

Today the script reader checks a word with std::from_chars. A word that parses fully but overflows is treated as "outside Lo..Hi", and anything else that fails is "not a whole number". ReadScriptText opens the file non-blocking so that a FIFO does not hang. It fstats the file, refuses directories and anything that is not a regular file, and refuses sizes over MaxScriptBytes. It then reads 64 KiB blocks to the end, retrying on EINTR and checking the limit again as it grows. ReadDemoHeader splits the recorded size at 'x' and runs each half through a local SizePart that hardcodes 1..8192 and returns 0 on failure.

The trouble is that the same ideas are spelled differently in each place. The soak tool's Whole uses std::stol, which probably lets through leading whitespace and a '+' that the from_chars versions refuse. The simulator's --size, the soak tool's --size and the demo header all repeat "find x, parse two halves, 1..8192". The settings' ParseWindowSize lowercases and trims, and it bounds the size by MinWindowWidth, MinWindowHeight and MaxWindowSide. The fuzz target checks the header against a literal 8192 but checks the Size verb against MaxViewSide.

So I'll move each concern to one place. A whole-text number reader reports three outcomes (read, not a number, out of range) so that Number can keep its two distinct messages. A WxH reader takes a lower bound, and its upper bound should come from MaxViewSide, which the Size verb already uses. That lets the header's error message print the real limit instead of a literal. A readable-file class holds the open, kind check, size cap and read-to-end loop. The tools get option helpers (WholeOption, SizeOption) in place of their local Whole functions. I prefer this to lifting SizePart or Whole into a header as they are: SizePart's "0 means failure" can't tell an overflow from garbage, and the stol version differs on edge input.

Edge cases need care. Overflow must still produce the "outside" message and not "not a whole number". The settings parser currently accepts 'X' and spaces around the halves, and the tools did not; I need to check how the shared size reader handles that, so that settings files that load today still load. The settings upper bound moves from MaxWindowSide to whatever the shared reader enforces, and I have to confirm those agree. In ReadScriptText, the specific exceptions (file not found, read error with its errno) have to be caught before std::runtime_error if they derive from it. Otherwise they would fall into the generic what() branch. The function also no longer ends with a return after its catch blocks, so CannotRead must never return; I should confirm it is marked that way. The file reader must keep the non-blocking open, the regular-file check and the read-to-end behaviour, because /proc files report size zero.

Elsewhere, both option parsers drop their Whole functions. ParseWindowSize uses the shared size reader while keeping its minimum width and height checks. The fuzz target's ScriptFault and InRanges move to a shared checks header. That way unit tests can run the same properties, and the header bound check can use MaxViewSide.

Tests should pin several things. An overflowing number gives the "outside" message. A non-numeric word gives "is not a whole number". "+5" and " 5" are treated the same way in every tool. A header at MaxViewSide is accepted, and one just above it is refused with that bound in the message. A missing script file reports ENOENT's text, a directory reports EISDIR's, a FIFO is refused without blocking, and a file over MaxScriptBytes gives the "larger than … MB" message.